Batch issue builds every slip record for the whole selection up front and keeps them all in memory. The save, the duplicate check, printing and PDF export all work from that full list. With a large selection of payers this holds far more than needed. Slips should instead be produced one at a time as each step reaches them, and the output must stay byte for byte the same.

Today the batch printer's render and writePdf take a std::vector<Record>. The form fills that vector in save() by calling BatchIssue::slip for every chosen payer before the duplicate check. Render then prepares the template from slips.front() for the page layout and walks the vector with slips[i]. The whole batch of records therefore sits in memory alongside the payers it came from.

I'll switch both functions to take BatchIssue::Slips, a batch that holds the payers and the issue data and makes each record on demand through at(i), with count as its size. The only thing render needs is random access by index, so the loop becomes a qint64 index up to slips.count and prepare gets slips.at(i). The empty-batch early return, which reports ok, stays. Page 0 is made once in render, and that one record serves both the layout and the drawing. Callers in the form also change. m_saved uses count and at(0), and the kept-after-duplicates path rebuilds a Slips from the remaining payers. Tests should check that a long batch appends exactly the same bytes as before, and that payer texts, including non-ASCII letters and the longest address, reach the slip unchanged.